The page-population code that runs backwards over a buffer pulls in the large-buffer header only for a small helper that finds the whole pages inside a block. That helper and its span type widen the large-buffer interface for what seems to be this one caller. The population code should stand on its own, with population behaving exactly as it does today.

Today PopulatePagesBackwards, under the MADV_POPULATE_WRITE guard, asks WholePagesInside for a PageSpan. It takes first as the start rounded up to the page size and end as start plus bytes rounded down. It then walks backwards in 2 MiB steps from end toward first. The sums are two lines with sysconf(_SC_PAGESIZE), so I'll do them right here. I'll include unistd.h in place of the large-buffer header. The note on why only whole pages count moves here too: the pages at a buffer's ends may hold other allocations, and populating them would fault them in for nothing.

Once this caller is gone, I'll drop WholePagesInside and PageSpan from the large-buffer header and source. First I need to check that nothing else calls them. AdviseHugePages deliberately covers the end pages, so it should not be one. Edge cases stay the same. When the buffer holds no whole page, first is at or past end and the loop never runs. A test should pin this down: an unaligned buffer gets only its inner pages populated, and a sub-page buffer gets nothing touched.